A replace run can rewrite many files, and today nothing keeps the originals for a later undo beyond the optional single backup. Each file's original should be recorded in an undo journal before its new content takes its name. If the original cannot be recorded, the file should be left untouched and reported as a distinct failure, so the journal stays whole.

Today CommitNewText checks the abort flag, returns 0 when nothing was replaced, writes the text through a TemporaryFileOutput, and commits. The commit claims the new file's stamp in `processed`, makes a backup if asked, and replaces the original. Nothing outside hears of the commit. I will add an optional CommitObserver pointer to this function, defaulting to null so existing callers keep working. I will pass it to TemporaryFileOutput and not tell the observer from here. Only the output knows the written file's stamp, and only it can digest the content as it is written. The observer has to be asked before the backup and the replace, and the output has to report afterwards whether the replace succeeded.

There are two edge cases. When the new file's stamp is unknown, or the observer refuses, the output discards the temporary file and returns a new UndoErr code, and the file keeps its content. When the replace itself fails, the observer is told so that it can drop its entry. The header comment needs to mention UndoErr. The result log needs a reason text for it, and the help document needs its status word. A test should check that a refusal leaves the file unchanged with no temporary file, and that the observer hears of both failed and successful replaces.